Between two batches the peer sits idle. Each call to fetch a batch sends requests only for that batch and waits until every part is answered before the caller can ask for the next one, so every batch boundary costs a full round trip. I want the caller to be able to pass the upcoming batch as an optional extra argument. Its parts should be asked for as soon as all of the current batch is requested, so that it may even complete early. If the next call brings a different batch, or the fetcher disconnects, the announced batch must be given up cleanly and its records must be fetched again by the next pull.

Today `fetchData` replaces `_fileRelations` and `_peerUsns` with the given batch, calls `requestParts`, and polls while `_totalOutstandingPart > 0`. If a send fails, it reconnects. It then runs `handleLeftovers` and finally `resetBatch`, which wipes everything. Nothing of the following batch exists until the caller returns and calls again, so the peer has nothing to answer during that gap. That gap is what I want to fill.

I'll keep one list: the current batch, then the announced one, appended to `_fileRelations`. A new `_batchEnd` marks where the current batch stops. The request machinery probably walks `_curIndex` over `_fileRelations` already, so appending lets it run on into the next batch once the current one is fully asked for. I would rather do that than keep a second list or a second fetcher and teach the token pool and the transfer ids about both. When a call starts, I check whether the given batch equals what is still held. If it does, that batch was announced last time and may already be partly downloaded, so it is kept. If it does not, `abandonAll` gives up everything held and starts fresh. The new `nextBatch` is appended in either case.

Several places must now look only at the current batch. The poll loop waits on the current batch's outstanding parts, not on `_totalOutstandingPart`, so it never blocks on the next batch. `handleLeftovers` skips transfers that are not in the batch and only fails unreached records below `_batchEnd`. A successful call no longer resets; `endBatch` does this instead. It drops the current batch's transfers and returns the tokens of answers that will still trickle in. It erases the first `_batchEnd` records and usns and advances `_batchBase` so that the next batch's transfer ids keep mapping correctly. I still need to check that `indexOfTransfer` and `transferIdOf` honour `_batchBase` as I expect. If the batch ended early, with `_curIndex` below `_batchEnd`, the next batch restarts at index 0 with offset 0.

The send-failure path needs care. The fresh socket never sees answers to what the old one sent. So I discard the crypto layer's pending sealed requests. I also fail the next-batch transfers that still have parts out, returning their tokens first. Current-batch leftovers are handled as before. `connectToDevice` must then only close the socket, not abandon the announced batch, so the close moves into `closeSocket`. `disconncet` becomes abandon-all plus close. Its records at or past `max(_curIndex, _batchEnd)` that never got a transfer get a failed usn, so they are pulled again.

Because `disconncet` now does real work that can throw, the destructor catches and logs the error instead of letting it escape. On the exception path inside `fetchData`, `abandonBatch` already fails every transfer that has a handle, and `resetBatch` clears both batches and now also `_batchEnd`. The header comments need updating to match.

Tests should cover these cases:
- Two calls where the second brings the announced batch. Its files complete, and none are requested twice.
- A second call with a different batch. The announced records get failed usns and their temporary files go.
- A disconnect with a batch announced.
- A send failure while next-batch parts are in flight.
- A timeout that ends the current batch early, after which the next call starts from the beginning of the batch.
- Token accounting stays balanced across `endBatch`.